Property pages each wire up by hand which controls mark them edited. The coverage is uneven: some value controls never enable Apply or trigger the "save changes?" prompt, while others report twice. Every value control on every property page should report the user's edit consistently, and the position page should stop special-casing its mode list.

In idlgCPosition's constructor I currently call ReportEditsOf on the four line edits (m_left, m_top, m_width, m_height). The mode combo's activated signal goes to OnModeChanged, which refreshes the binding button and calls SetModified(true) when the selected number differs from m_mode. With the page base now reporting every value control's edits by itself, through ReportEditsOfControls as the revised header comment describes, both the explicit ReportEditsOf loop and the mode comparison are redundant. Keeping them would report each edit twice, and the comparison against m_mode would decide "modified" differently from every other list. So the combo only needs to call UpdateBindingButton, and OnModeChanged can go, along with its declaration in the header.

Other pages shed their own ReportEditsOf loops and SetModified calls in the same way. The font page keeps its sample text out with KeepOutOfEditReports. On the position page, the binding push button still has to report through SetModified if OnEditBinding changes anything, which needs checking. A test should pin down that picking a mode, or typing in any coordinate field, enables Apply and makes a click on another element ask about the edit.